Ribs can be exported today only from a simple rib job: one section between a root and a tip chord. A wing described in full, with its stations, sheeting, spars, holes and marks, cannot be written out as DXF or SVG cutting files. That leaves laser and CNC users placing parts by hand. They need the wing's ribs exported in the wing's unit. Each part should carry its number and station, engraved so it still reads once cut. There should be a choice: stack the ribs with their labels, or nest them on sheets of a given bed size and gap. A part that cannot fit should be clearly refused.

Today the exporter handles one kind of input. `ExportRibs` takes a `RibJob`, builds a `RibDrawing` through `LayOutRibs`, and writes it atomically with either `RibSvgText` or `RibDxfText`. A `Wing` now exists, and `BuildWingRibs` already turns it into `WingRib`s. Each one carries its part loops, holes, section outline, engraving marks, label, number, the percent of span, and where and how large to engrave the number. Nothing yet turns those into a drawing. Both writers already consume a `RibDrawing`, so I only need to fill one from the wing and reuse them unchanged. `ExportWing` then mirrors `ExportRibs`, and a failed layout never reaches the file.

Filling the drawing comes first. The cut set is the part plus its holes, and the marks become thin lines. The section outline is only worth drawing when sheeting actually shrinks the part. That means any top or bottom skin, leading-edge sheeting with a non-zero percent, cap strips with both width and thickness, leading-edge stock, or trailing-edge stock. Otherwise it would sit on top of the cut line. When the rib has room for a number, I engrave "#n" and the station with no decimals, followed by "%", at half the number height. Text sizes and gaps come from `sizesFor(wing.unit)`.

The sheet settings need checking before any work. Width, height and gap must be finite and not negative. Width and height must be both zero or both positive, because a width of 0 means "no sheets". With no sheets, I stack the ribs one under the other, each with its label above it. A cursor runs downward from `-size.gap`. I track the widest of the part and an estimated label width (0.8 × label height per character). At the end everything is shifted up by the total height, so the drawing sits in positive coordinates.

With a sheet, the parts are nested. I take bounding boxes over the outline, cut loops and lines, and order the ribs by box width, widest first. `stable_sort` keeps equal widths in wing order. Then the parts fill rows from the top-left, keeping the gap between parts and from every edge. A part that overruns the width starts a new row, and a row that would drop below the bottom gap starts a new sheet. Sheets sit side by side, 2 × `size.gap` apart, and each gets its rectangle in `d.sheets`. Labels are cleared here, because the engraving already identifies each part and a label would fall outside the nest. I chose greedy shelf packing over true nesting because it is predictable and easy to check by eye.

Refusals matter more than packing quality. A part that cannot fit on an empty sheet with the gap on both sides is refused. The message gives the rib's position in the built list plus one, its size, the sheet size and the gap, so the user knows what to change. A runaway job is stopped once more than 100 sheets would be needed. `move` shifts every layer, including the inset and the engraved labels, so nothing drifts from its part.

The header needs the `RibSheet` struct and both functions with defaults, plus a forward-declared `Wing`. The batch `ribs` verb and the dialog's wing path probably call into this, and their argument handling still needs a look. Tests should pin down several things: the validation refusals, including a width given without a height; the oversized-part refusal text; parts keeping the gap from each other and from the sheet edges; the sheet count and spacing; empty labels when nested; the outline appearing only with sheeting; and no file being written when a layout fails.